The translated texts of the file dialogs' filters are scattered. The log file filter lives in this file and the parameter and all-files filters live in another, each as a loose per-language array. The shared message tests cannot see them, so a missing translation or a wrong placeholder in a filter or chart caption goes unnoticed. These captions should be kept and checked in one place, the way messages already are.

This file keeps its own LogFilesFilter array in an anonymous namespace, which means "Záznamy (*.csv)" and its English, German and French forms. CreateLogMenu and ApplyLogLanguage both turn it into a filter with dorv::TextFor. The parameter-files and all-files filters are defined the same way elsewhere. Nothing ties these arrays to the message table. The test that checks every message in every language for non-empty text and matching placeholders never reaches them.

I'm moving these texts into a caption table next to the messages. I'm not adding each loose array to a test by hand, because that would need more work every time a new caption appears. Each caption becomes a member of a LanguageCaptions struct, keyed by pointer-to-member like LanguageMessages. The chart windows' captions go there too. The call sites here only need one string for the current language. So they use CaptionFor with &LanguageCaptions::LogFilesFilter, which avoids building the whole struct. The stray "clang-format on" left in this file afterwards is harmless but probably worth tidying.

The test should go through CaptionMembers for every language. Each text must be non-empty, must have the same placeholders as the English one (for example %1 in ChartServoTitle), and must match what CaptionFor returns for that member. The test should also compare the struct's size with the member count, so that a field missing from the table fails.